The fake host's reset leaves a project with nothing in it but floor 0 and the one default layer. A real new project, opened from the host's template, also has fills and building materials. Because of that gap, code that looks up or lists fills or building materials can't be tested against a realistic starting state. The empty project should match the template: a small set of fills of each kind and a couple of building materials, still with no surface materials.

Right now `freshState` pushes floor 0 and builds one `API_Attribute` by hand for the layer. It sets `typeID` and `index` and uses snprintf to put "Warstwa podstawowa" into `header.name`. Nothing else is filled in, so `attributes[API_FilltypeID]` and `attributes[API_BuildingMaterialID]` come back empty. I'd have to repeat that same header boilerplate for every new seeded attribute. So I'll pull it into a small `attribute(type, index, name)` helper. On top of it goes a `fill` helper that also sets `filltype.subType`, since that is how code tells a solid fill from an empty or vector one. Then each attribute list can be written as a short initializer.

The seed is fills 1 to 5 and building materials 1 and 2. The fills are one solid, one empty and three vector. The materials are "Beton" and "Grunt". Indices start at 1, like the layer, with no gaps. The names use plain ASCII, not Polish diacritics, so snprintf into the fixed name buffer stays simple. Surface materials stay empty on purpose. The reset's doc comment in the header has to list exactly what the project holds after a reset, and its old "no materials or fills" has to go. Tests should check after a reset that each fill has the right index, name and subtype. They should also check the two building materials and that the surface-material list is still empty. Any existing tests that expect no fills probably need a look.